The CLI process can only run a command list exactly as sent. Two things are missing. First, a profile's run needs to hand over variable values that stand in for $NAME and ${NAME} in its commands. Second, a caller cannot withdraw a call. A queued or running list keeps going and keeps sending output and an end even after the caller has lost interest. The process should accept optional NAME=value variables with an exec request and refuse malformed ones with a clear error. It should also honour a cancel request, so that a cancelled list's remaining commands are dropped and nothing more is sent for it.

Today onReceive decodes a message's kind, id, client name, command count and command block in a single tlvDecode call. It drops anything that is not CLI_MSG_EXEC or that fails to unpack. Readable jobs are queued for the single executor thread, which runs them one at a time through runJob. Before each command, runJob stops only if the peer has left, by checking gGonePeers. The interpreter now accepts an optional cliVariables_t pointer in cliExecute, and the library now sends variables and presumably a cancel kind. This server side has to carry both through.

I will split decoding into stages. First I read only kind and id, because a cancel needs nothing more. Then, for an exec, readExec decodes the mandatory client, count and commands, followed by an optional second decode for CLI_TAG_VARIABLE_COUNT and CLI_TAG_VARIABLES. Whether tlvDecode on the same tlv_t rescans the message or continues from a cursor still needs a look at its implementation, because the staged reads depend on it. Variables arrive as packed texts, so I reuse cliUnpackCommands and then split each text at its first '='. A missing '=' or an empty name makes the set invalid. Because the split is at the first '=', a value may itself contain '='. An invalid set is not a garbled message: it gets a proper refusal, an error line plus an end with status 1, rather than a silent drop. That refusal shares a new refuse helper with the existing "busy" path. I keep a hasVariables flag separate from the map, so that a run sent without variables still treats "$" as an ordinary character instead of failing on every "$". runJob passes nullptr in that case.

For cancel I need to know which job is running, so the executor records gRunning as (peer, id) under gMutex when it takes a job, and clears it afterwards. Ids are never 0, so {0, 0} can serve as "nothing running". cancel() erases matching queued jobs at once and sets gRunningCancelled when the running job matches. Keying on both peer and id matters, because ids are only unique per peer. The flag is a single global, which is acceptable because only the running job consults it, and it is reset each time a new job starts. I fold the check into the existing per-command gone-peer test, renamed abandoned(job), so a running command is never interrupted midway and the list stops before its next command. That matches the library's new comment that a cancelled call gets no end event.

The final CLI_MSG_END also has to check abandoned(), or a cancel arriving during the last command would still produce an end. There is a small window in which a cancel lands after that check but before the send. An end can still slip out then, and the library presumably ignores ids it no longer tracks; that is worth confirming. A cancel for an unknown or finished id simply matches nothing. The packet is freed before cancel runs, and cancel needs only peer and id, so that is fine.

Tests should pin down several things. A queued job that is cancelled produces no output and no end. A running list that is cancelled stops before its next command and sends no end. A cancel from another peer with the same id affects nothing. Variables given as "A=x=y" yield the value "x=y". Texts like "=v" or "NOVALUE" are refused with the NAME=value error and status 1. An exec without variables leaves "$" literal. Substitution itself is already covered by the interpreter test.